The simulator's command line can delay every block result with --programming-delay, but it cannot make one particular block slow. The soak already injects per-block delays, so a soak finding cannot be replayed by hand. I want a command-line option that delays only the N-th block closed, counting from zero, by a given number of milliseconds.

ParseSimOptions turns words into a SimOptions. It already takes indexed faults in an N=value form: --refuse-select splits its value with Split on '=' and checks each part with Number. The faults struct also has a map, blockDelays, which the soak fills with delays of several hundred milliseconds to a few seconds for one or two of the first blocks. No flag reaches that map. I'll add --block-delay N=MS in the same style, right after the acknowledgement-probability branch. It rejects anything that is not exactly two parts, and limits N to 0..1000000 and MS to 0..600000, using the Number helper and the shared n variable. Each occurrence writes blockDelays[n] = ms, so the flag can be repeated for several blocks, and a later value for the same N replaces the earlier one.

The usage text needs a line saying N counts closed blocks from 0. It should still be checked that the session adds blockDelays on top of any programming delay, since the usage says the block "takes MS longer". A test should pin down that "--block-delay 2=750" sets entry 2 to 750, and that a missing '=' or an out-of-range number fails with "--block-delay takes N=MS".